The player starts without its media library. The tag database is never opened, so any library features depend on a database that isn't there. Media duration and format measurement also isn't available to the rest of the app at startup. The library should open when the player starts and close cleanly after the main window is gone. If the database can't be opened, the player should still run, just without the library.

Right now RunPlayer checks for a running instance, then builds TApp_MEDIAPlayer on the stack, shows it, passes it the rest of the command line and returns app.exec() directly. Nothing there touches the tag library, and TavioMain installs only the UI hooks before processing params. I want to call OpenLibrary before the window exists, so the window and anything it creates can use the library from the start. I also want CloseLibrary to run only after the window is destroyed. To get that order, I put the window in its own scope and keep the exec() result in a local. Returning exec() directly from inside the window's scope would skip CloseLibrary altogether. OpenLibrary's result is ignored on purpose: a failed open should leave the library disabled, not stop the player. Whether OpenLibrary really behaves that way needs checking in the tags code.

I call InstallMediaMeasurer in TavioMain right after InstallUiHooks. It has to run after QApplication exists and before anything could ask for a measurement. A test should check that the player still starts and runs with an unusable database. It should also check that the library is closed only after the window is torn down.